When a cell holding an error value is saved to xlsx, a reader that shows cached results instead of recalculating shows 0 in that cell. It should show the error's text, such as "#N/A", so the file reads correctly without recalculation.

Right now the writer saves an error cell as the formula from ErrorFormula with worksheet_write_formula_num and a cached number of 0. Excel recalculates and gets the error, but a viewer that trusts cached results shows 0. The fix is to cache the error's text as a string result with worksheet_write_formula_str. kErrorForms already keeps a text for each code next to its formula. So I'll add a lookup that mirrors ErrorFormula, returns form.text, and is declared next to it in the header. That is better than keeping a second table in the writer. The writer dereferences both optionals, just as it already did with ErrorFormula. An unknown code would be just as much of a problem as before, so every code that reaches the writer still needs to be in kErrorForms.

While I'm in this file, builtin format 13, "# ??/??", contains "??/", which is a trigraph for a backslash under older standards or with trigraphs enabled, and it draws warnings. Splitting the literal into adjacent pieces keeps the exact same string without the trigraph. A test should check that a saved error cell keeps its error formula and has the error text as its cached value. It should also check that BuiltinNumberFormat(13) still equals "# ??/??".